Each voxatool subcommand gives only a usage line and a one-sentence summary. For the logo command, that leaves much unexplained: what goes into the companion OUT.lcx file, the pixel sizes of each display type, how the crop bounds work, what the defaults are, what exit statuses it returns, and that a read-only output is overwritten. Users want a fuller per-command help text with an example, in line with the other subcommands.

The logo command is registered as a ToolCommand with a name, a usage string, a one-line description and the handler logo. The only other text it carries is usageText, which is the synopsis with --type, --threshold, --crop, --invert and --black-frame. Nothing there says that voxa-a is 128 x 56 and va-da is 176 x 64, or that darker pixels light up. It also doesn't say the default crop is the logo's size at the top-left corner, or what the exit codes 0, 1 and 2 mean. The other subcommands (show, myradio, new-config, playdisplay, make-messages, sample-picture) are getting the same treatment, so I follow their shape: a file-local Help string with arguments, options, the exit status and an example, passed to the ToolCommand constructor before the handler.

I keep the long description in place, since it probably still serves the command list, and let Help carry the detail. The constructor now takes Help between the description and the handler, so every registration must be updated together. I still need to check how the help text is printed, probably via a help subcommand or the tool's --help. The example path uses escaped backslashes, and the text must stay accurate to the code, for instance the read-only overwrite and the right/bottom-exclusive crop. A test should check that help for logo prints this text, including the exit status line and the example.